The GUI can only open a native dialog for saving a file. Nothing lets the user pick an existing file to load or import. We need a native "open file" dialog with a title and a file-type filter. It should return the chosen path, or nothing when the user cancels or the dialog fails, so callers handle open exactly the way they already handle save.

Right now chooseSaveFile sets up an Fl_Native_File_Chooser with a title, a filter, SAVEAS_CONFIRM and a preset file name. It then reads the result inline. show() returning 0 means a file was chosen, 1 means cancelled and -1 means failure. It also treats a null or empty filename() as nothing chosen. An open dialog needs exactly that result handling. Copying the check would let the two drift apart, so I'm moving it into a private helper in an anonymous namespace. Both functions will call it, and chooseSaveFile's behaviour stays the same.

The new chooseOpenFile sets the title, sets the type to BROWSE_FILE and applies the filter. It has no preset and no confirm option, since neither makes sense for picking an existing file. The header needs the matching declaration. A native dialog is hard to test automatically. At minimum, a manual check should confirm three things: cancelling returns nothing, an empty filename returns nothing, and a picked file's full path comes back. Callers that need the file must still handle the case where it cannot actually be read.